The 48-byte scene record's layout is written down twice. Its accessors use bare byte offsets. The clip copy/paste code keeps its own private copies of the end-marker position and of the size of the fields every scene shares. If the layout ever moves, these can drift apart without anyone noticing, and scenes copied between kinds would be corrupted. The record's layout should be stated once, in the record itself, and every user should read it from there.

Right now SceneRecord reads rise time at bytes + 36, static time at bytes + 40 and the end marker at bytes[44], all as literal numbers. The clip code separately defines a CommonFieldsSize of 44 and an EndMarkerOffset of 44 in an anonymous namespace. It memcpy's the common prefix and, on paste into a program scene, reads record.bytes[EndMarkerOffset] directly. The values agree today, but only because the same numbers appear in both places. I'll give SceneRecord named constants for RiseTimeOffset, StaticTimeOffset and EndMarkerOffset. I'll also define CommonFieldsSize as EndMarkerOffset, because the common part is exactly the lamps, rise time and static time that come before the marker. Then the accessors use those names.

I could have left the constants in the clip code and only fixed the accessors. But the record is what owns its layout, so the knowledge belongs there. The clip code should drop its private copies and use SceneRecord::CommonFieldsSize. It should also go through endMarker() rather than poking at the raw byte. Reserved bytes 45..47 still aren't touched. A test should check two things. First, that a copy/paste round trip carries lamps, rise time and static time across kinds. Second, that the end marker is carried only when the paste target is a ProgramScene; a copy from any other kind leaves the clip's marker at 0.